A preview document whose script never ends, such as an endless loop in the pupil's page, stalls the preview pane. Every later preview document shares the same origin and renderer process, so the next text the pupil types never appears until the stuck script is dealt with. Each preview document should be kept apart, so that a runaway script in one cannot hold up the document that replaces it. Local images and media should still load, and the pupils' page scripts should keep storage and cookies.

Right now every preview document is served under one fixed host, "preview", and a number in the path tells them apart. `documentUrl` builds that address, and `requestStarted` accepts a request only when the host matches and `isDocumentPath` finds a path of slash and digits. Because all documents share one host, they share one site. The browser engine then probably puts them in the same renderer process. A script that never returns blocks that process, so the next document loaded into the pane waits behind it.

The fix I want is to move the number into the host. A document then has the host "document" followed by its number, and its path is just "/". Each document becomes its own site, so the engine can give it a renderer process of its own and let the stuck one go. I keep the scheme's Host syntax and the `LocalAccessAllowed` flag as they are, so each document still has a real origin for storage and cookies and can still reach local files. The old comment about the origin no longer tells the whole story, so I rewrite it to name the per-document process as the reason. I fold the validation into one `isDocumentAddress` that checks both parts of the address. The host must fully match "document" followed by digits, and the path must be exactly "/". Anything else, including the old "preview" form or an extra path segment, keeps failing with `UrlNotFound`.

One side effect worth a look is that origin-scoped storage no longer carries over between documents. That is probably acceptable for a preview. The pane's header comment should say that each document runs in its own process. A test should load a document whose script loops forever, then load another one. It should check that the second document renders and answers script within the timeout.